The picture conversion tests build their own HEIC fixtures with libheif inside the test file. Other tests need the same fixtures, and a failed encode inside that helper does not stop the calling test. The "turned" JPEG fixture also relies on Qt's JPEG writer to record the quarter turn, which may not produce the EXIF orientation a phone writes. HEIC fixture creation should be shareable across tests and should fail loudly in the caller. The turned JPEG should carry a real EXIF orientation of 6, so the upright-reading check tests what phones actually produce.

Today the test file includes libheif directly and defines two helpers. `canEncodeHeic` initialises libheif and asks for an HEVC encoder. `writeHeic` copies an RGB888 copy of the picture into a libheif image and encodes it with a given `heif_orientation`, adding a thumbnail when one is asked for, then writes the file. Inside `writeHeic` the encoder lookup, the encodes and the file write are checked with `ASSERT_EQ`. In gtest that only returns from the helper itself, so a failed encode leaves the calling test running against a file that may not exist. The later expectations then fail in confusing ways, and the real cause, an encoder error, is hidden.

The second need is reuse. The export side marks attachments that are absent or cannot be copied with a "file missing" class, and HEIC pictures go all the way to the web page. Other tests will probably want HEIC fixtures too, and copying the libheif code again would be wasteful. So I am moving the encoder into the shared test support beside `Files.h`, `HtmlCheck.h` and `TempDir.h`, as `test::canEncodeHeic` and `test::writeHeic`. It will return an error string that is empty on success, and each caller will write `ASSERT_EQ(test::writeHeic(...), "")` so a failure stops the test right where it happens. Returning a string, rather than asserting inside, also lets the helper be called from non-void contexts. I considered keeping the assertions in the helper and having callers check `HasFatalFailure`, but an explicit return value is clearer at every call site. Orientation will be passed as a small enum (`test::HeicTurn::None`, `QuarterClockwise`), so this file no longer includes libheif and callers do not depend on its types.

The thumbnail argument has to survive the move. `ThumbnailsFitTheLongSide` encodes an 800 by 400 picture turned a quarter clockwise with an embedded thumbnail of at most 256. That case checks that the converter uses or ignores the embedded thumbnail correctly and still gets the turn right. The corrupted-file case keeps encoding a small plain HEIC and cutting it in half. The whole-road test still skips when no HEVC encoder is present.

For the turned JPEG, the present code asks `writeWithQt` to store the picture with `QImageIOHandler::TransformationRotate90`. I am not confident that Qt's JPEG writer records this as an EXIF orientation tag the way a camera does. If it does not, the test may not check the EXIF path at all. I would rather build that input by hand. I encode the stored picture as a plain JPEG and build a minimal big-endian TIFF block. That block has one directory entry: Orientation, type SHORT, count 1, value 6. I prefix it with the "Exif" header and wrap it in an APP1 segment whose two-byte length counts the length field plus the payload. Then I insert the segment right after the start-of-image marker. The TIFF literal holds embedded NUL bytes, so it must be built with an explicit length of 26, or it would be cut at the first NUL. The length bytes must also be split high byte first.

Whether `writeWithQt` still needs its transformation parameter afterwards is worth a look. Other callers may still pass it, so I leave its signature alone here.

The tests should pin down several things. A JPEG with EXIF orientation 6 comes out upright with the same colour layout as the rotated HEIC. A plain HEIC and a quarter-turned HEIC both read correctly. A thumbnailed, turned HEIC fits the long side. A truncated HEIC is an error and does not crash. And a failed fixture encode fails the test at once instead of letting it go on.